Today the console session that switches standard output and error to UTF-8 and byte-for-byte mode stays active until the very end of the program, so standard output is finished and closed while those modes are still set. The console's modes should be put back only after all output has been written. Standard output should then be closed once its descriptor is back to its original modes.

Right now `wmain` constructs `tavr::ConsoleSession` first and keeps it alive for the whole function. `tavr::FinishStandardOutput(out, outBuffer, std::cerr, exitCode)` is the return expression, so it runs before the session's destructor. Standard output is therefore finished, and probably closed, while the session's modes are still set. Restoring the modes afterwards then acts on a descriptor that has already been finished. Reordering statements inside `wmain` cannot fix this, because the session's lifetime is tied to the function scope. The cleanest option is a separate scope. I'll move the session, the `tavr::Console` built from `session.StatusLine()`, and the `RunCompanion` call into a small helper in an anonymous namespace. Before returning, the helper flushes `out` and `std::cerr`, so every byte reaches the stream while the modes are still set. The session is then destroyed, and only after that does `FinishStandardOutput` run.

One side effect is that the session now starts after `ConsoleInterrupt` and after the argument and buffer setup instead of before it. That setup code needs a look, in case it writes anything that depended on the session's modes. The helper takes the interrupt handle and the output buffer by parameter, so nothing else in the file has to change. A test should check that output written near the end of a run comes through intact, and that the console's modes are restored before standard output is closed.